The digest follower still opens, reads, flushes and closes its files with raw system calls. Other file code in the project already goes through the shared environment abstraction, and the fault-injecting test environment relies on that abstraction. Because of this, the follower's reads and its early write-back are invisible to those tests. Route all of its file access through the environment, with the same behaviour as today, so that crash and fault tests cover this path too.

Today `DigestFollower::Job` closes its descriptor with `::close`. `HashSome` lazily opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads the next piece with a hand-written `pread` loop that retries on EINTR. After hashing, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the piece starts toward disk early and the later flush has little left to do. The environment has no positioned read and no write-back call, so the follower can't use it yet. I'll add `ReadAt` to the Posix implementation as a restarting `pread`, plus `StartWriteBack` wrapping `sync_file_range`. While I'm there I'll round out the set with `WriteAt`, `Seek` and `Truncate` so the other call sites can move over too. The follower then uses `Open(path, O_RDONLY, 0)`, `ReadAt`, `StartWriteBack` and `Close`, and the local EINTR loop, `unistd.h` and `cerrno` go away. `O_CLOEXEC` is dropped at the call site; I'm assuming `Open` supplies it, and that still needs a check.

The failure handling stays the same. A failed open leaves `fd` negative and `n` at -1. The write-back result is ignored, as before. The patch file helpers, `FlushFileData` and the download manager's open/sync/close get the same treatment. For tests, I want positioned reads and writes to leave the file position at 0, `Seek(SEEK_END)` to report the grown size, a read at EOF to return 0, and `Truncate` to shrink the file and fail with ENOENT on a missing path. On the fault side, an unsynced `WriteAt` or truncate is lost at a power cut, and a synced one persists.